Matrix multiplication is too slow once the operands reach a few hundred rows and columns. The product of two matrices, real or complex, is computed element by element as a dot product. Before that it builds a full transposed copy of the right operand. Larger products therefore take far longer than they should. The product should be much faster for big matrices. The numeric results must not change: each element must still be the plain sum over k = 1 … n, taken in order, with the same rounding. Scripts and tests that compare exact results must keep passing.

Today MatMul handles two real matrices by calling MatTrans on b. It then walks i, j and runs an inner dot product over k, starting from 0.0 and adding ar[k]*br[k] in ascending k. The complex path promotes both sides with AsComplex and also transposes cb. Each element is built as s = CVAdd(s, CVMul(a, bt)) from CV(0,0). Besides the extra matrix allocation, each output element streams a whole row of a and a whole row of bt. Nothing is reused from cache across neighbouring outputs, and the one accumulator per element leaves the vector units idle. That is why large products crawl.

The constraint I care most about is bit-identical output. I do not want a reordered or tree-reduced sum, and I do not want to reach for an external BLAS, because either could change the last bits. The approach that keeps the order is blocking over i and j while leaving k sequential per element. I would pack B into panels of kProdKC rows in slivers of kProdNR columns, and A into slivers of kProdMR rows interleaved along k. A micro-kernel then holds a 4 x 6 tile of C in local accumulators across the panel and adds x*b[q] in ascending k. At a panel boundary the tile reloads the partial sums from C, unless it is the first panel, where it starts from +0.0. The sequence of additions per element is therefore exactly the triple loop's. The inner loop over the tile's columns is what should vectorise. The __restrict qualifiers help that, and they are fine because the result matrix is freshly allocated.

For the complex case I have to reproduce CVMul and CVAdd exactly. The real part is ar*br - ai*bi and the imaginary part is ar*bi + br*ai, written in that operand order. Those are then added onto the running re and im. I should check that CVMul really has this form and that CVAdd is a plain component-wise add, since the kernel inlines both. B's slivers store real and imaginary runs separately so the column loop vectorises. The complex tile is smaller, 2 x 4.

Small products are not worth packing. Below m*n*p of 32^3, and whenever n is 0, I would run an i-k-j loop over a zero-filled C. It still sums each element in ascending k from zero, so it gives the same bits. n == 0 must yield zeros, and the fill covers that. Partial tiles at the right and bottom edges pass through a full-size scratch copy. The padding rows of A and columns of B are zeros, and the padded results are simply not written back. Because kProdNC is a multiple of kProdNR, the slivers align inside each column panel. One caveat: the zero-padded lanes can produce NaN or Inf through 0*Inf, but those lanes are discarded, so they cannot leak into real outputs. Compilers must not contract into FMA, or rounding would differ. That depends on the build flags and deserves a look.

MatTrans and MatUndef are no longer needed in MatMul. The MatDef/C_MatDef allocation and the Drop of the promoted temporaries stay as they are. I need to add the algorithm and vector includes for std::min, std::fill and std::vector. The packing buffers are a vector for B and stack arrays for A and the edge tile.

Tests should compare the new product bit-for-bit against a naive ordered loop. They need shapes below and above the threshold, and dimensions that are not multiples of 4, 6, 256 or 504, so every edge tile and panel seam is exercised. Degenerate cases should be covered too: inner dimension zero, single rows and columns, and mixed real and complex operands. They should also include values chosen so that summation order visibly changes the rounding, plus Inf and NaN entries near the padded edges.